Chips whose configuration words come from a field table need a field panel across the top of the main window, with the other groups moved down beneath it. Today the window's layout depends only on the number of data rows shown. When the panel appears or disappears, the window does not rearrange to make room for it or to take the space back.

Right now the Win32 MainWindow::arrange(int dataRows) remembers the last row count in an optional<int> arrangedFor_. It skips the work when the count is unchanged, and otherwise sizes and places everything from geometryFor(dataRows). A chip with a field panel and a chip without one can both show 16 rows. Between those two, arrange would return early and keep the stale layout. So the cache key has to cover whether the panel is visible as well as the row count. I am widening it to std::optional<std::pair<int, bool>> and passing fieldPanel through to a two-argument geometryFor. Keeping the panel out of the key and clearing the cache from outside would be easier to forget, so I am not doing that.

The Qt MainWindow needs the same change so the two front ends stay in step. showState should pass w.fieldPanel.Visible. A test should switch between a panel chip and a plain chip at the same row count and check that the window is rearranged each time.